GST reports decide what counts as sales purely from a voucher's base type: Sales adds, Credit Note subtracts. A voucher of another type that actually posts to a ledger under Sales Accounts is missed, and a credit note that never touches a sales ledger is still counted. The voucher-level GST table should record whether each voucher touches a Sales Accounts ledger. Reports like the monthly sales summary can then rest on the books' own ledger grouping rather than on a fixed list of voucher types. The figures must still agree with grouping every entry in plain SQL.

Today `loadLedgers` appends one `LedgerTax` per ledger row to a vector under its name, holding the duty head and a single `taxableGroup` flag. That flag is true when the group path contains Sales Accounts or Purchase Accounts. `GstFigures` folds each voucher's entries into a `Voucher` that holds totals for CGST, SGST, IGST, cess and taxable value. `insert` writes those rows into `gst_raw` with fourteen values. Nothing in a row says whether the voucher touched a sales ledger, because `taxableGroup` merges sales and purchase. A report that wants "sales" can only go by `base`, and that is why the monthly figures pair Sales with Credit Note.

I want to keep a second flag beside `taxableGroup`: `salesGroup`, true when the path contains Sales Accounts alone. I compute the Sales Accounts test once in `loadLedgers` and reuse it for both flags, so the two cannot drift apart. While folding entries, the voucher's `sales` becomes the OR of its entries' flags. I could instead derive sales-ness later in SQL by joining ledgers again, but `gst_raw` exists so reports avoid that per-entry grouping. A second fold step would mean two definitions of the same thing. The flag is written as a real, 1 or 0, which fits how the other numeric columns are bound. The reference query can match it with `MAX(COALESCE(... LIKE '%Sales Accounts%', 0)) * 1.0`.

The edge cases follow that reference query. If an entry's ledger is unknown, no `LedgerTax` is found, so it adds nothing and the flag stays false. In SQL the LEFT JOIN yields NULL, which COALESCE turns into 0. If a ledger name appears twice, the code loops over every `LedgerTax` in the vector, so one sales-group copy is enough, which matches MAX. Case handling should agree too: `containsFoldAscii` folds ASCII case, and SQLite's LIKE is case-insensitive for ASCII. Vouchers whose entries interleave are already merged through `last_` and the id lookup, and the flag is ORed, so entry order does not matter.

Several other things must change with this. The insert statement gains a fifteenth placeholder, so the `gst_raw` schema needs a new column. The `gst_vouchers` view should probably expose it as its last field; that still needs a look in the schema SQL. The sales reports, starting with month-wise sales and the GST month summary, should filter on the flag instead of on base type. Their expectations should switch to a per-ledger sign helper. Separately, `Res` now exposes `value()` and `error()` and builds from a plain value. So `buildDB` should return the snapshot directly, and callers using `.val` and `.err` must move over.

Tests should pin down the new trailing column in the `gst_vouchers` rows. A voucher posting to a Sales Accounts ledger should read 1.0, and a cash voucher with no sales ledger should read 0.0. The per-entry reference query should keep agreeing with `gst_raw` across interleaved entries, duplicate ledger names and unknown ledgers. At the report level, month-wise sales and the GST registers should match the sample company's expected cells.